Two schedule refusals, "schedule gone" and "too many schedules", still get their wording from hard-coded English strings in the lookup code, not from the message table. Their texts should come from the message table like every other message, so they can be translated and edited in one place.

Right now scheduleMessageText looks through messageKeys for an entry whose key matches and whose text is non-null and non-empty, and returns that text. If it finds none, it checks a small local fallbackTexts array for ESC_SCHEDULE_GONE_KEY and ESC_TOO_MANY_SCHEDULES_KEY before returning the key itself. The comment on that array says the table may not have texts for these refusals yet. Keeping English copies in code goes around the table, so these two messages behave unlike all the others and are not translated when the table has no text for them.

I'm dropping the fallback array and its loop, so a lookup with no match goes straight to returning the key. That means the two keys need real entries in the message table and in whatever default or translation files fill it. I still need to check that those entries exist, or users will see bare keys. A test should confirm both keys resolve to non-empty table text, and that an unknown key still comes back unchanged.